The vehicle document and the scenery document each hold a reference to the whole application object and reach into it for settings, messages, language texts and the mouse mode. That couples them to the application and its main window, and makes it hard to build and test them on their own. They should depend only on the editor services they actually use.

Today CFGSDoc takes a CBug1App& in its constructor, keeps it in app_, and exposes it through App(). Its methods call app_.GetMouseMode(), app_.GetLanguageManager(), app_.Messages() and app_.Settings(). The source includes Bug1App.h and MainFrame.h just for that. I want to replace all of this with a reference to a small services struct that has drawing, language, messages and settings members. The document then forward-declares that struct instead of the app class. The accessor becomes Services(). I am not handing over separate references one by one, because the same bundle serves CGSDoc and the views, and the recovery keeper gets it too.

Some places change with it. The template factories in RegisterTemplates now pass Services() instead of *this. The mouse mode and the drawing colours move into a DrawingChoices object whose signals the app forwards. The colour hook closes the active document's undo group, as the old setter did. Any code that still calls CFGSDoc::App() probably needs a look. A test should build a CFGSDoc with stub services and check two things: the new-document title comes from the given language, and the mouse mode is read from the given drawing choices.